Table names, schema names and column names written in braces are currently put into generated SQL without quotes, as if they were the user's fill-in words. Names that come from the catalog must always be quoted as names. Only the generator's own fill-in words for the "add column" script should be left as they are.

Right now QuoteIdentifier and QuoteTypedIdentifier return a name untouched if IsPlaceholder matches it. That check is about shape only: the name is longer than two characters, starts with '{', ends with '}', and has no other braces. So a real catalog name such as "{c}" or "{x;drop table other;}" goes into the text raw. The shape alone can't tell the user's fill-in word apart from a real name. I'll drop IsPlaceholder entirely, so both quoting functions treat every non-empty name the same way. The decision moves to the one place that actually emits fill-in words. I'll declare kNewColumnPlaceholder and kDataTypePlaceholder in the generator class. The object browser's add-column menu will pass those values, and GenerateSQL_AltertableAddColumn will skip quoting only on an exact match with the column placeholder. The data type is appended as given, as before.

While I'm at it, CreateBMDataset joins the schema and table names into "select * from" with no quoting. That should go through QuoteIdentifier for the connection's kind. The tests should pin down several cases. Braced names must be quoted on PostgreSQL with double quotes and on MySQL with backticks. "{NewColumn}" passed to QuoteIdentifier on Firebird must now come back quoted. Empty names must still pass through.